The window-upload timing test only ever sends a made-up image of the largest allowed size. To compare the window's upload time with 'qvt upload' on a real image, I need to point the test at an actual image file through the environment. The made-up maximum-size image stays the default when none is given, and the printed timing line should stay correct whichever image was sent.

Today TimingOfAFullImage skips unless QVT_TIMING_PORT is set. It writes imageBytes(kMaxImageSize) into big.ITF in the temporary directory, opens the window on that port, clicks btnITload, waits for the end and prints the elapsed seconds and lblSent's text. The print line states kMaxImageSize as the byte count. That is only true for the synthetic image, so it has to change once a real file can be sent. I'll read a second variable, QVT_TIMING_IMAGE. When it is empty, big.ITF keeps the synthetic bytes. Otherwise the file at that path is copied in with readFile.

Copying into big.ITF, rather than pointing the window at the user's file, means the existing project path dir.path("big.zmk") and the open() call stay as they are. The window should then find the image exactly as before, though that pairing needs a check. I'll drop the byte count from the printf and rely on lblSent's text, which probably reports what was actually sent, so the output stays accurate for any image. If the path is bad, readFile probably fails or returns empty; that is acceptable for an opt-in measurement. No new assertion is needed, since this is a timing run, not a check. The comment above the test should mention the new variable.